The zorva-dialogs and zorva-erpdb programs each read their command line with their own hand-written code. Options, usage and help text are handled differently in each, and login options are copied from one struct to another. Both programs should read commands, options and help in one shared way, so they behave alike and the login options are described once.

Today this file holds the list of dialog commands as a vector of DialogCommandFactory. Beside it sits makeDialogCommand, which walks the factories, builds each command and returns the first one whose name() matches, or nullptr. The main program pairs this with its own DialogsOptions and copies every field but batch into HostOptions through sessionOptions. zorva-erpdb keeps its own map of usage strings and option specs. I am moving both programs onto the shared zorva::cli library, with readCommandLine and cli::shared::loginOptions, so one reader finds the command by name.

That makes makeDialogCommand redundant. The list becomes a vector of zorva::cli::CommandFactory<Workbench>, and I drop the lookup. DialogCommand.h probably needs its declarations updated the same way, and each command probably has to fit what the library expects of a command; I still need to check that. Tests should pin three things: an unknown command name gives a usage error with no command picked, help shows the login options and --batch, and every listed command can still be reached by its name.